When a scenario link turns on the velocity and force vectors, a front-end should show them on the moving body. That means opening the link, resetting the scene and running the calculation. Today no test follows that path through the session the way a front-end does. So nothing guarantees that the velocity arrow and the three force arrows (body 1, body 2, their sum) are drawn and start at the body's centre, both after the reset and after a short run. Front-ends and the comparison tools rely on the session's drawing, so this needs pinning down. The fake choice store the tests use should also be usable outside this one test file.

The session tests keep their own MapStore, a small ChoiceStore backed by a std::map, declared locally in the test file. The memory-run tool now needs to drive a form::Session when items of "Affichage" are checked with --show, so it needs a ChoiceStore too. Copying the class would give two fakes that can drift apart. I will move it into a shared support header next to default_window.h, include that header here, and drop the local class and the <map> include. I need to check that the header keeps the public values member, because the tests read and compare it directly.

The existing test ends by choosing the "enregistrerMesures" row, which is a command and not a choice, and asserts that the store then holds exactly two entries. That count is fragile. Display choices are now carried by scenarios by name, so the number of keys a session writes may grow for reasons unrelated to this test. What the test means is that a command writes nothing. I will snapshot store.values just before choosing and compare the whole map afterwards. This checks keys and values, not just the size.

The new test follows a front-end's path as closely as it can. It loads the window defaults, builds a session over the window and a MapStore, and opens a link in the form of sheet 3. In that link body 2 has G2=0, and both vecteurVitesse=oui and vecteursForces=oui are set. It then performs ResetScene, types "0,1" into Text1 and performs RunCalculation. After each step I collect the roles of the Arrow shapes whose first point equals the body's centre.

I take the centre from the window's geometry of Shape::corps: Left plus Width/2, and Top plus Height/2. Reading it fresh each time matters, because the body moves during the run. This also ties the check to where the window actually puts the body, not to a figure I compute on my own.

There are two edge cases. Body 2 has no mass, so its pull is zero and its arrow has no length. It must still appear as a Force2 arrow starting at the centre, and the test expects it. The comparison is against the exact ordered vector Velocity, Force1, Force2, ForceSum. That fixes both the set and the drawing order. Cut arrows are a separate DrawnKind, so an arrow cut at the drawing's edge would not count; at these magnitudes I expect none.

Checking both after the reset and after the run catches two different failures. One is arrows that appear only once a run has published its steps. The other is arrows that stay fixed at the starting position while the body moves.